When a run pauses at a Copy or Delete step and the run keeps old versions, the file view gives no hint that replaced or deleted backup copies will be kept in .Vellory2Versions and for how many days. Users confirming a delete should see what will be kept before they go on.

Today, while a Copy or Delete step waits, EngineFileView::UpdateButtons sets the action and dual buttons and enables Cancel, and that is all. Nothing tells the user that versions are kept, even with something like VERSIONS=7 set. The run controller knows whether versioning is active for the current node, so I'll give it a CurrentVersionDays() that returns the version days for Copy and Delete nodes and 0 otherwise. The view then gets a ShowVersionsNote(pending) that UpdateButtons calls at its end. For a delete, the note counts the selected files through SelectionFor, from the same header as FileAction, and uses singular or plural. For a copy, it gives a general sentence. I'll also put the note on the action button's tooltip.

The note goes on the second progress line, since that line is free while the step waits. That line is shared, though. I'll keep a versionsNote_ member so that an empty note clears the line only when the line still holds our own text. The days count only when waiting_ is true, so the note goes away once the step acts. A test should check both the plural and singular texts after unselecting a file, that the note is gone after Continue, and that nothing is said when versionDays is 0.